The view-model classes use an `m_` prefix for data members, while the naming rule we want across the code probably marks members with a trailing underscore instead. Having two styles makes new code inconsistent and reviews noisier. Bring `UserViewModel`, `MainViewModel` and the QML test fakes onto the trailing-underscore form, so each member reads as its accessor's name plus an underscore. Nothing the user sees, no QML property name and no behaviour should change, and everything should build without new warnings.

Today `UserViewModel` stores everything under `m_` names: `m_state`, `m_error`, `m_errorText`, `m_errorDetail`, `m_incomplete`, `m_awaitingName`, the three actions, `m_queryText`, `m_foundName`, `m_user`, `m_folder`, `m_controller`, `m_target`, the load counters and `m_deliveries`. The header does the same, and so do `MainViewModel` and the fakes used by the QML tests. The need is consistency, not a bug. I rename each member to its base name plus a trailing underscore, so `state()` returns `state_`, `incomplete()` returns `incomplete_`, `photoList()` returns `photoList_.get()`, and the static `awaitingName` factory sits beside `awaitingName_` without clashing.

I could leave the prefix alone and only use the new style in new code. That keeps two conventions in the same class, which is the problem itself. I could also drop markers entirely, but then `state` the parameter in `setState` and `state` the member would collide. The same goes for the `user` local in `awaitingName` and `user_`, and for `photos` against `photos_`. The trailing underscore keeps those apart and lines each member up with its getter. So the rename is mechanical, one name for one name, with no change to the logic.

The risky spots are the ones the compiler checks least. Initializer order comes first. `photoList_` is built from `photos_`, so `photos_` must still be declared and initialised before it. The constructor list has to keep the header's order (photos_, photoList_, state_, the three actions, queryText_, folder_, target_) or `-Wreorder` fires and the dependency could break. Second, the `Q_PROPERTY(... MEMBER m_errorDetail ...)` in the test fake names a member by text. moc needs that text to match, so it has to become `errorDetail_`. I should check every other `MEMBER` property in the tree the same way. The QML-facing property names such as `errorDetail` and `photoListModel` stay exactly as they are.

The comments carry over as they are: the note on `lastFailure_` about the current load, the one on `failureCause_`, and the remarks in `stop()` and `remove()` about the stopped load and the emission that may delete `this`. The code keeps the same shape. `stop()` still clears `currentLoad_` so a late finish is ignored. `finish()` still compares against `currentLoad_`. `callbacks()` still bumps `loadCount_` and hands `target_` to the functors.

Beyond this file, the header has to change in step, and so do `MainViewModel` (`banners_`, `photos_`, `userList_`, `userListModel_`, `addUserAction_`, `outputFolder_`, `query_`, `queryProblem_`, `target_`) and the test fakes (`title_`, `photo_`, `isNew_`, `preview_`, `show_`, `copy_`, `triggered_`). Lambdas that capture `m_target` by a named capture, like the `storeStatusChanged` handler, need the capture source updated. Other files that reach members directly, through friends or tests, probably need a look too. A search for a leftover `m_` after the edit should find none in these classes.

No new test is needed, since behaviour does not change. The existing suites must still compile and pass, particularly the QML tests that read `errorDetail` through the fake's `MEMBER` property. They pin down that moc still finds the member and that state, error and incomplete signals fire as before. A clean build with reorder warnings on confirms the initializer lists still match the declaration order.